Changing a transaction's default database to one that uses a different client library throws as expected, but the transaction is left with no default database. Switching to a database with the same library must also fully detach the old one and leave the list consistent.

Today SetDefaultDatabase clears m_defaultDatabase to nullptr before it calls AddDatabase. AddDatabase refuses a database from another client library by throwing, so the exception escapes after the default has been cleared. The same early clearing hurts the early return taken while loading, where AddDatabase ignores the database. I will clear nothing up front and assign m_defaultDatabase only once the list is settled. Because AddDatabase appends, I can drop the new entry with pop_back and write it into the old one's slot, so the replacement keeps the old position. The erase of the old entry becomes limited to the case where the default is set to null. I will also call old->RemoveTransaction(this) only after the new default is assigned, since that call probably looks back at this transaction's state.

The test should pin down several things. A throwing SetDefaultDatabase(&other) must leave DefaultDatabase() equal to m_db. Swapping in a same-library database must keep DatabaseCount() at 1, with the new one at index 0. The old database's TransactionCount() must drop by one, and its DefaultUpdateTransaction() must be cleared. The new database must then hold two transactions, its internal one and trWriteQ.